The source tree mixes pure logic and Qt windows in top-level folders that share names. There are two different things called "data": the file-handling helpers and the data save/entry windows, and both live in the same `data` namespace. It is hard to tell what is toolkit-free and what depends on the GUI. We want a clear split between core and GUI code, in both include paths and namespaces, with no change in behaviour, so the core logic can be reused and tested without the GUI.

The result save rules file includes "results/…" and "data/…" headers and lives in namespace `results`. It calls the file helpers through `data::`: `fileNamePart`, `characterCount`, `hasDataOrTextExtension`, `readTextFile` and `splitLines`. The data save window shows the clash in practice. It sits in namespace `data`, alongside the file helpers, and calls `namesAFile` and `joinPath` with no qualifier at all. Once the file helpers move to `core::data` and the window moves to `gui::data`, those unqualified calls no longer resolve. Every such call needs an explicit `core::data::` prefix.

I prefer real nested namespaces, `core::data` and `gui::results`, that mirror the folders. Path-only moves or aliases would keep the name collision. Inside `gui::results`, writing `data::` would not find the moved helpers, so I fully qualify them as `core::data::`. Calls such as `ui::toState` inside the gui namespaces still need a look: they probably resolve only once `ui` itself becomes `gui::ui`. The same rename touches the file_names and text_file sources, the result save and data save windows, and the tests, which switch to `using namespace core::data`. The build scripts' include roots probably need a look too. This is pure renaming, so nothing new needs testing. The existing tests for name refusal, extensions and first-line reading should still pass unchanged once they compile against the new paths.